The audio device command-line tool prints nothing when the audio layer logs a warning or error, so users running it to inspect or watch devices never see why a provider failed or behaved oddly. Warnings and errors from the layer should appear on stderr.

Right now main parses its arguments, resolves the provider selection and drives the AudioSystem. It never sets up logging, so whatever the HAL layer reports through tavro's log4cplus-based logging goes nowhere. For a diagnostic tool that lists devices and watches format, running-state, volume and mute changes, dropping warnings defeats its purpose. Once argument parsing has finished, and before resolveProviderSelection and any provider work, I want to initialise the logging library, attach a console appender to the root logger and set the root level to WARN.

I'm passing true to ConsoleAppender so output goes to stderr rather than stdout. That keeps the tool's normal listing on stdout clean and still parseable. WARN is the threshold because info and debug chatter would drown the device output. Doing this after argument handling means a usage error still exits with code 2 before any logging exists, which is fine. A check should confirm that stdout is unchanged and that a provider warning shows up on stderr.